The tiling test window fills the whole screen and has no frame. Today it only goes away when clicked, so someone at the keyboard has no way out of it. Escape should end the tiling test, while other keys leave it on screen. Under a real window manager, Escape pressed on the keyboard with no click first has to reach the window. That needs checking too, because a frameless full-screen window may never be given the keyboard.

At present Wintest closes only through Event_MouseDown. I plan to give it a keyPressEvent that closes on Escape and passes every other key on to QMainWindow. The Info box and the Finmappe chooser get matching Escape handling at the same time, since they are main windows rather than dialogs and so get no Escape behaviour for free. A unit test that sends keys straight to the widget can pin down which keys close the window: Escape closes it, while Return, Space and a letter do not, and the rendered picture stays the same object. That test says nothing about focus, though.

The real risk is that Openbox never activates a frameless window covering the screen, so a real key press would go nowhere. That is why I am adding a case to the window-manager test. It sets a 1280×1024 screen and a small darkCyan picture in Globali::disegno, opens wintest(), and waits up to 20 seconds for it to be exposed and then to become the active window. It then types Escape with xdotool, using --clearmodifiers, so the key goes through the X server and not through QTest. The test expects xdotool to exit with 0 and the instance to disappear, and it resets disegno at the end. cleanupTestCase also has to destroy a leftover Wintest instance if the test fails partway, just as it already does for Info, so that Openbox can be shut down cleanly.